The unit simulator can send broken checksums, a wrong status letter, a missing last field or a zero MMSI, but it cannot send answers that are well-formed yet impossible. Examples are an empty or non-numeric shell result, a lantern value far out of range, an ACF with out-of-range EPFS or channels, empty latitude and longitude, a lone ACE name continuation, an MMSI that differs from the AID's, a second unit answering AID, and an AAR instance of 2147483647. I want the simulator to produce each of these on request, one or several at once, from the command line. The CLI's validation of such answers needs end-to-end tests, and this is the only way to drive them.

At present, UnitResponder::answersFor builds the configuration answers. AID, ACF, ACE and AAR all carry answerMmsi(), and the ACF fields come straight from the UnitConfig. handleShell returns whatever runShellCommand produced. The only faults in UnitFaults are booleans that damage the framing or a whole answer. None of them gives a field value that parses cleanly but that the CLI should reject. The CLI tests want to see each such answer end the transfer with a message that names the query and the field, so the simulator has to be able to lie field by field.

Nine kinds is a lot of booleans. I'll give UnitFaults a single QStringList badAnswers and a static BadAnswerKinds list holding the allowed names, plus a bad(kind) helper. The option parser can then check every repeated --bad-answer value against that one list and print the choices in its error message. A new kind then costs a name, a branch and a word in the usage line, not a flag and a member. SimOptions gets a matching badAnswers list, and simoptions includes unitresponder.h so it can reach BadAnswerKinds.

For the MMSI faults I derive "another unit" by changing the last digit of the own MMSI: a '1' becomes '2', anything else becomes '1'. This gives a different MMSI even when the own MMSI already ends in 1. With other-mmsi set, ACF, ACE and AAR carry that MMSI, but AID keeps the real one, because the CLI detects the mismatch by comparing against AID. second-unit adds a second AID answer under the other MMSI. acf-range swaps in a fixed ACF with EPFS 99, channels 99999 and type of AtoN 99. empty-position blanks the latitude and longitude and their hemisphere letters but keeps every other field. That matters because the CLI should read empty fields as "no value" (the test expects 91/181), not as 0/0. lonely-continuation sends only the name-continuation shape of ACE, with the name in field 7 and empty fields before it. huge-instance appends one extra AAR row for message 12 with instance 2147483647.

The shell faults belong in a small badShellText helper that runs only when the command succeeded. A refused command should still carry its refusal text, and the diagnostic is emitted before the rewrite. empty-value empties appver, getserno, battvolts and any nvgeti* answer. non-numeric makes battvolts and nvgeti answer "n/a". lantern-range makes nvgeti answer 99999999. These checks run in order, so if several kinds are set, empty-value wins over the others. That is fine, because each test sets only one kind.

While doing this I also want the read-only monitor command to report a lost line. The serial controller gets a LineLost(reason) signal. Monitor listens for it, disconnects, and prints "The line to the unit closed: reason", falling back to the old text when no reason was given.

The tests should cover each kind that has a CLI check: empty-value, lantern-range, acf-range, lonely-continuation, second-unit, other-mmsi and huge-instance. Each must fail the retrieve with its exact message, which names the query and the field against the sample MMSI 992351234, whose other MMSI is 992351231. An empty-position retrieve must succeed and give a position of 91/181. A monitor run against --close-after 1 must exit with status 3 and print the new closed-line text.